When a download fails, the installer's network-failure prompt can be answered in three ways, but only "start over" is covered by tests. If the prompt is closed, the window should return to the page the installation began from, with the install button usable again. If the user picks "稍后再试" after a start that found an earlier installation, the installer should close without installing. Analytics also needs attention: every report should carry the configured A/B group, and the "立即安装" click should reach the collector alongside the task reports. Both behaviours need tests.

The existing end-to-end test starts a collector and drives a download that fails and is then started over. It reads back what the collector stored through `collectedTasks`, which keeps only records whose event is `KoEventTask` and pulls out `ko_task_name` and `ko_reason`. So clicks are never seen, and nothing checks the A/B value that each report should carry from `g_settings.AbValue`. The download-failure prompt is also tested only for the "start over" answer. Closing the prompt and choosing "稍后再试" are not pinned down at all.

I'll add a separate test for the other two answers. The server cue `wrongBytes().requests(0, -1)` should make every download fail, so the network tip always appears. In the first scenario the user goes through `customeBtn`, sets `installDirEdit` to a temporary path and presses `customeInstallBtn`. A `PromptAnswerer` then closes the prompt with `closebtn`. I'll assert that only `kNetworkTipWnd` was shown and that the window is still alive and dressed as `CMainWnd::kCustomPage`. Its install state should be the back-after-failure state, and `customeInstallBtn` should be enabled again. The second scenario records an earlier installation first, so the installed-path tip comes up and is answered with `okBtn`. The network tip that follows is answered with `cancelBtn`. `showModal` should then return `kClosedResult`, both layouts should appear in that order, and no product executable should exist in the recorded folder. The window code may need a matching back-after-failure state and handling for these answers. I still need to check what `CMainWnd` does today when the prompt is closed or cancelled.

For analytics, I'll widen the helper rather than add a second one just for clicks. The test cares about the order and names of everything reported, and a single list keeps `reasonsOf` working for both kinds. The record becomes a `Report` with the event, a name, the reason and the AB value. The name comes from `ko_task_name` for tasks and from `ko_name` for clicks, and the AB value comes from `koc_ab`. Events other than those two are still skipped.

One edge case: the old helper indexed `record["properties"]` on a const json without checking that the key exists. A record with no properties would then be undefined behaviour instead of being skipped. I'll skip records that lack `properties` along with unparsable ones.

In the existing collector test I'll set `g_settings.AbValue` to `L"B7"` before `AppUsageInit()`. Every collected report, task or click, must carry `"B7"`, and the message will show the report name so a failure points at the culprit. The "立即安装" click must appear exactly once. If the click report does not yet exist or lacks the AB property, the reporting side needs a change too, and I'll look there. The existing counts and the failure-reason strings stay as they are, only read through the new helper.

The tests should pin down these things. Closing the prompt leaves a usable window on the starting page. "稍后再试" after a found installation closes the installer without installing. Clicks and tasks alike reach the collector carrying the A/B group. Every test should also end without the host stalling.